Settings and speech options are still saved on the GUI thread. When a value changes, the frame itself rewrites the file and waits for the disk, and settings change at every card move. Notes and practice already go through a background writer. All saved files should go the same way, so drawing never waits on a write. The user-visible behaviour must not change: a file is rewritten only when its content changed, and an unusable file is kept aside before it is replaced. A failed save still shows its message until a later save succeeds, and closing the window still makes one last attempt.

Today `save_settings_if_changed` and `save_speech_options_if_changed` compare the live value against `last_saved` and return `std::nullopt` when nothing differs. Otherwise they record the snapshot as saved before writing, so a failed write is only retried after a further change. They then call `replace_data_file` with `Durability::ordinary` and hand the `WriteResult` straight back. The `SettingsWriter` tests here pin exactly that contract. The first frame always writes. A value flipped and back writes nothing. Reordered `active_levels` do count as a change. A directory in the file's place gives `WriteFailure::other` and still updates `last_saved`. A `DataFile` with no path updates `last_saved` too. An unusable file is set aside before the defaults replace it.

The reason to change is that these writes block the frame. They also report a different way from notes and practice, which already use `BackgroundWriter`. I am moving every file behind one small wrapper: `saved_file`, `save`, `take_outcome` and `wait_until_written`. A write is queued, and its outcome is picked up later from `last_result` into a `failure` field. A `DataFile` without a path gets no writer, and a save to it becomes `WriteFailure::no_folder`. Keeping the two functions and running them on a thread would not fit. Their synchronous `std::optional<WriteResult>` return has no meaning once the result arrives on a later frame, so they go. With them go the tests in this file that exercise them and the `wrote` helper. The reader tests, including `IntervalLimits`, stay as they are.

What these tests checked does not vanish; it moves. Setting aside an unusable file is probably still done by `replace_data_file` inside the writer. The "write only on change" comparison has to live wherever the app now builds the settings text each frame. I need to look at that code and confirm that flipping a value back, and reordering levels, still behave as before. The speech options writer test goes for the same reason. The close-time test based on `write_unsaved_files` is replaced by `save_everything`, which returns what could not be saved.

For the tests that remain, frame helpers must wait for the writer, as the card fixture does with `wait_until_written`, or results will race. Fixtures that plug in a failing location must build it through `saved_file`. The side panel test should still show exactly one "settings not saved" message across two failed writes, and clear it once a write succeeds. The practice close test should prove that a grade handed over without waiting is on disk after `save_everything`.